The HTML converter's public header exposes internals: a per-page state enum that only the colour pass and head erase use, and a private text-pass template tied to the shared kernel table. The HTML-specific block code should belong to the HTML converter, with the header showing only its interface.

Today `HtmlConverter` declares a `ConversionState` enum whose odd values (0, 2, 6) are only ever compared for equality. Its own comment says the colour pass and the text pass each keep a separate copy so they can share one walk over a page that is still loading. The class also declares a private `WriteText` template over a sink and a blocks type, which takes the generic `Kernels` table. `BlockCursor` likewise takes a whole `Kernels` just to use its `scan`. So the HTML block searches (the block masks, `find_markup`, and probably the body search) live in the generic kernel table, even though only this converter uses them.

I'll move the colour pass and the text sinks into their own header. I'll gather the HTML block code into a per-instruction-set table owned by the HTML side, and have `BlockCursor` take just a scan function. The converter header then needs only `html_rules.h`, and `block_scan.h` no longer has to be included here. The loading lookaheads must keep each pass short of unloaded bytes. In the kernel tests, `find_markup` should move to the HTML table for every instruction set. A test of which bytes of a block lie inside tags, given whether the block starts in one, should replace the `blend` test.